The relaxation tests only ever try FIRE and FIRE2, through a list of methods kept inside the test file. A third method, "lbfgs", is being added and made the default, so every per-method test has to run it too, without anyone remembering to edit a second list. Some expectations were also tuned to FIRE's behaviour. One is that a converging relaxation takes more than 1000 steps. The random-start test uses a few hand-picked walkers that FIRE happens to finish. The tests should hold for every method and check the default more broadly.

Today the test file declares its own `Methods` array holding `RelaxMethod::Fire` and `RelaxMethod::Fire2`. The well tests, the step-limit test, the below-fmax test, the float-error test and the interleaving test all loop over that array. It duplicates what the header knows, and the header is about to grow a third enumerator, `Lbfgs`, and a `RelaxMethods` array listing all three. If I leave the local copy in place, the new minimiser is silently untested by every one of these loops. So I drop the local array and loop over `RelaxMethods`. That is the same list the bench tool and the name lookup use, so a fourth method would be picked up everywhere at once.

Running the existing contracts against the quasi-Newton path is what pins its behaviour down. A start already below fmax must cost one evaluation and no step. A relaxation must make one evaluation more than it makes steps, however it ends, including at the step limit and when asked to stop. A floating-point error must leave the state at the last completed step. The L-BFGS path keeps its trial positions in the state and measures them on the next turn, so the float-error test in particular checks that a failed evaluation doesn't leave a half-taken step behind. `advanceLbfgs` evaluates forces first and checks fmax before anything else, which should satisfy the below-fmax case, but the tests are what will say so.

The interleaving test asserts that both reference relaxations take more than 1000 steps. That bound was really a proxy for "long enough that advancing two relaxations in turns interleaves them deeply". A quasi-Newton method with a 200-pair memory probably converges on that small case in far fewer steps, so the assertion would fail for reasons unrelated to what the test checks. I lower the bound to 20. That still guarantees many turns of each relaxation alternate. I add a comment saying what the number is for, so nobody raises it back to match one method.

The random-start test currently names single walkers per case, chosen because FIRE reached fmax 1e-6 on them within about 25000 evaluations. The 60-gravon Taoscope case uses walker 13 because the earlier walkers needed 45000 evaluations or never got there. This test uses `RelaxSettings` defaults, so once `DefaultRelaxMethod` becomes `Lbfgs` it is a test of the new default. I expect that default to be more robust, so hand-picking is no longer justified. Instead each case gives a count, and the test runs walkers 0 up to count minus one: five each for 13 gravons, two for 30, one for 60, in both modes. Walker 2's 13-gravon Taoscope start, which puts two gravons on one spot, stays inside that range, so that case is still covered. The comment about rates and cherry-picked walkers goes; the remaining comment says the test is about the default method. The failure message keeps naming the walker, now the loop variable.

The AddressSanitizer guard that skips starts above 13 gravons stays. With more walkers per case, the sanitised build still runs ten 13-gravon relaxations, which should remain reasonable.

Beyond this file, the bench tool's default method list and its name parsing move to the shared array and lookup. The CLI's `--method` handling probably needs the same, and docs/relax.md's rates, which the header cites for the memory size and the default, still need a look so they match the new default.